Showing a folder with a very large number of entries (for example a million files) in the pie chart and its list is slow. Every entry must first be turned into a text line before anything appears, and the window stops answering meanwhile. The chart should accept entries as objects with values and produce each entry's text only when it is needed. The list should fill in gradually, so the window stays responsive and the first rows appear at once.

Today PlanSlices and HitEntry take a TStringListWithDouble and read entry.Text and entry.Record.Value straight from each element. TPieChart::ReplaceEntries stores such a list, prepares it and, unless it is a growth list, sorts it, and the list model keeps a pointer to the same type. So every caller has to build all the strings up front, which costs a lot for a huge folder. I will move everything onto a TChartEntries that gives access by index through Record(i) and Text(i). It can wrap an existing string list, or hold TObjectAndDouble values together with a text maker, so text is made on demand. Because Text then returns a std::string by value rather than a reference, callers must keep a local copy before taking string_view names from it. That applies to the focused-entry name in ShowEntries and to the model's data().

The two free functions here only need a change of parameter type. Their behaviour should stay the same: zero values are skipped, the slice list stops at the first slice no larger than MinSliceAngle, and a "-" prefix marks a ghost entry. The new object-and-value SetEntries overload sums the total directly and skips PrepareEntries and SortEntries. ClearEntries resets with Entries_ = {}. The list view switches to batched layout. The tests must construct TChartEntries from string lists. They should confirm that slices, hit testing and the saved listing come out the same through both constructors.